Code ported from Win32 printing has no working printer DC today. A DC can wrap only an image, an active painter or a memory bitmap. Ported code needs to create a DC for a printer and run a print job (StartDocA, StartPage, EndPage, EndDoc, AbortDoc) so that its existing GDI drawing reaches paper or PDF.

Today DeviceContext wraps a QImage or an already-active QPainter, and there is a memory-DC form as well. Each one hands its drawing to DcImpl, which takes its size from the bitmap, the image or the painter. None of them models a document made of pages. A QPainter on a QPrinter works only while the caller keeps it active, which does not fit the Win32 sequence where the app opens and closes pages itself. I will add a fourth constructor that takes a print target, which is declared in printtarget.h. DcImpl keeps a pointer to it and tracks whether a document and a page are open. size() asks the target for the page size.

The job functions answer SP_ERROR in these cases: a DC that is not a printer DC, StartPage outside a document, and a second StartDoc. EndDoc closes a page that is still open. Destroying the DC mid-document aborts the job. Tests should pin each of these transitions. The header comment should also state that drawing happens only between StartPage and EndPage.